The run loop test that checks the loop sleeps between timer ticks measures thread CPU time with clock_gettime and a fixed millisecond budget. That is platform-specific and flaky on loaded machines. We need a deterministic way to tell that the loop is not spinning between ticks.

Today HostRunLoop::Run computes the next wake time from its timers. On Windows it blocks in MsgWaitForMultipleObjects and on POSIX it blocks in poll, and nothing records how often either wait happens. The only way the test can catch spinning is to bound CPU time. If WaitMs ever rounded down to whole milliseconds, the loop would wake early and wait again and again until the timer came due. The useful signal is therefore the number of waits, not CPU time. I'll increment a member counter, mWaits, right before each blocking call on both platforms. The test reads it through an accessor, NWaits(), which probably needs declaring in the header along with the member's initialisation.

With a 20 ms timer run for 300 ms, the test should require at least 5 ticks. It should also bound NWaits() by 2 × ticks + 2, which leaves slack for the start and end of the run. The CPU-time check and the <ctime> include then go away.